From Python, every database opened with `open()` runs in full durability. Each commit waits for the disk, and callers who can accept losing the last few commits after a crash have no way to trade that for speed. The engine's ordered durability mode should be selectable at open time as `durability='ordered'`, with `'full'` staying the default. Callers also need a way to force pending commits to disk when they choose, through `db.sync()`. Any other value should be refused clearly. Combining ordered durability with `shared=True` should be refused up front rather than failing later.

Today `open_database` binds a fixed table of ten names, from `path` through `shared`, using `Signature{"open()", names, 1, 0, 9}`. Each option is converted into an `options` struct, and nothing in that table touches durability. So the Python layer always gets whatever the options struct defaults to, which is probably full durability. On the database object, the method table has `begin`, `rollback`, `transaction`, `snapshot` and so on, but nothing that asks the transaction manager to flush.

The option itself is a new entry, `"durability"`, at the end of `names`, with a matching `kDurability` before `kCount`. The last number in the signature then goes from 9 to 10. That number probably counts the arguments after the one positional `path`, so it has to grow with the table. Otherwise the new keyword is rejected as unexpected, or it overruns `a`.

For the value, I take a string rather than a bool. A bool would read oddly as `durability=False`, and a string leaves room for more modes. Only `"full"` and `"ordered"` are accepted. Anything that is not a `str`, or that fails `to_utf8`, or that is some other string, gets one `ValueError`: "durability must be 'full' or 'ordered'". If `to_utf8` has already set an exception, I clear it first so the caller sees one consistent message. That means a `bytes` value gives a `ValueError`, not a `TypeError`, which I accept for a closed set of choices. Only `"ordered"` writes `options.durability = ambrik::Durability::Ordered`; `"full"` leaves the default alone.

Ordered mode is not available with `shared=True`. The check has to run after both `shared` and `durability` are parsed, so it comes right after the durability block and before the path is converted. It tests the resolved `options` values rather than the raw arguments, so it also works when `shared` is given but `durability` is not. That error is a `ValueError` as well, naming both settings.

`sync` is a no-argument method. I build it like the other engine calls, with `with_engine` calling `tm.sync()` and passing the result through `none_or_error`. Because it waits on the disk, I pass `Gil::kReleased` so other Python threads keep running during the flush. It goes into `db_methods` next to `snapshot` with a plain `sync($self)` docstring. The `open` docstring gains `durability='full'` so `inspect.signature` and `help()` show the new keyword and its default. I still need to check whether any type stubs or docs elsewhere list `open()`'s keywords and need the same entry. Separately, the engine's handling of a freshly created lock table, whose newest generation can lag the counter, is adjusted so it publishes a commit end. That sits below this binding and needs no change here.

Tests should cover several things. `open(..., durability='ordered')` should commit and read back, and `db.sync()` should return `None`. Reopening after a sync should show the committed data. Omitting `durability`, or passing `'full'`, should behave as before. Values such as `'fast'`, `1` or `b'ordered'` should raise `ValueError` with the exact message. `shared=True` with `durability='ordered'` should raise `ValueError`, while `shared=True` alone should still open. Finally, `sync()` on a closed database should raise the same error the other methods raise through `with_engine`.